While a photo or clip uploads, the media uploading alert shows only a static message. The user cannot tell how much has been sent, or whether a slow connection has stalled the transfer. The alert should show the share sent and say when the transfer stops moving.

This file holds the message-key table. Each row pairs a qualified name, the LocalizeStrings accessor, and the resource key, like "CommonStrings::backToApp" with BACK_TO_APP. The alert now builds its progress line from a new CommonStrings::uploadProgress string, "%1% sent", which takes the percent as its argument, and shows a CommonStrings::slowConnection line when the transfer stalls. Both accessors are declared in the header. They need rows here too, probably so that whatever walks this list checks they resolve. Otherwise the new strings would stay outside that check. I place them next to the other CommonStrings entries as UPLOAD_PROGRESS and SLOW_CONNECTION.

The translation resources probably need matching UPLOAD_PROGRESS and SLOW_CONNECTION keys, and that still needs a look. A test that walks messageKeys should find both keys present and non-empty. For uploadProgress, it should also confirm the text keeps its %1 placeholder, since the alert calls arg(percent) on it.